If a FIFO or another non-regular file sits where the registry file should be, the program can hang opening it. The registry should decline to read such a path without blocking, and it should be able to explain that refusal to the user.

Right now ReadSection opens the path with an std::ifstream before it checks is_regular_file. The open comes first, and opening a FIFO for reading blocks until some writer shows up, so the check does not get a chance to run until then. The fix is to do the is_regular_file test before constructing the stream and return false when it fails. A missing file or an empty path should still count as an empty registry and return true. After that change, the stream check only has to see whether the open worked.

A false return from ReadSection doesn't tell the caller why, so I also want a Refusal() method. It returns a sentence naming the path when the file exists but isn't a regular file, and an empty string in every other case, which keeps missing files quiet. Callers will probably need a look to decide where to show that text. A test should put a FIFO at the registry path and check two things: that the read returns without blocking and fails, and that Refusal() names the path.